The sources no longer match the project's formatting rules, which now use a narrower line limit and put a lambda's opening brace on its own line. Several long calls, including the three legend text calls in `Legend::subWorldDraw`, run past the limit. I want every file reflowed to the current rules with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `Legend::subWorldDraw`, three `worldDraw->geometry().text(...)` calls draw the domain maximum, the domain minimum and `m_title`. Each is split over two lines at a wider column than the rules now allow, so the first line is too long. The fix is purely mechanical. The arguments stay the same and in the same order: position, `OdGeVector3d::kZAxis`, `OdGeVector3d::kXAxis`, `h`, 1.0, 0.0, then the string. Only the break point moves: to just after `kZAxis` in the first call, so its continuation starts with `OdGeVector3d::kXAxis`, and to just after `kXAxis` in the other two, so theirs start with `h`. I should not restructure anything, such as pulling the shared normal and direction into locals. That would change more than formatting and hide the reflow among real edits.

The same rules touch other files: the `Recorder::text` signature, `getCurveNormalAtPoint`, the `GmshBody` factory declarations, and test lambdas whose braces now open on their own line. The cleanest approach is to run the formatter over the whole tree in one pass rather than fixing files by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reflow.